The LayoutFacts tests for the image effect pages, the surface pages and the palette effect pages each declare their own case struct and repeat the same open-then-check loop. The palette copy doesn't check captions at all. I want one shared description of a control's expected look, with one shared checking routine, so the three suites stay consistent and adding a case is simple.

Today each LayoutFacts test declares a local struct Case holding the page kind, the settings key, the control name, the caption, the tooltip and maxLength. Each then loops over its cases: it sets a SCOPED_TRACE, opens the page with Open(kind, key, false), and compares the control's caption, tooltip and maxLength. The palette version leaves out the caption field, and its trace names only the control, not the key. I want one struct beside CheckCase in the shared test header and one method on EffectPageFixture that takes a span of those cases. That matches how CheckCase is already shared.

The palette suite has no captions to check, so I'll make caption optional. A nullptr caption skips the caption comparison, while tooltip and maxLength are always compared. The palette cases then pass nullptr explicitly. The trace becomes key plus control everywhere. Each file needs a using declaration for the new struct. Its local arrays become const, which is why the helper takes a span of const elements. The follow-up checks after the loop, such as the EXPECT_THROW for missing controls, stay in their tests. What the suites pin down doesn't change: each control's tooltip and input limit as built before values load, and its caption where one is given.